Every place that owns a pointer from a C library (OpenSSL contexts and connections, sd-bus and sd-event objects, curl handles) defines its own small deleter struct just to call the library's free function. This file, the HTTPS test server, does the same for SSL_CTX and SSL. That is repeated boilerplate. We want one shared way to say "own this pointer and release it with that C call", used here and everywhere else.

Right now the test server's anonymous namespace declares CtxFree and SslFree. Each one is a one-line functor that forwards to SSL_CTX_free or SSL_free. HttpsTestServer::Impl holds its context as std::unique_ptr<SSL_CTX, CtxFree>, and Serve wraps each new connection in std::unique_ptr<SSL, SslFree>. The benchmark client, the regserver tests, the sleep agent's event loop, the curl exchange and the bus helpers each have the same pattern under slightly different names. The common header that holds the owners for system handles is the obvious home for a single answer. I'll add a deleter there that is templated on the release function itself, via an auto parameter, plus an alias UniquePtrWith<T, Release>.

I'm not forcing these pointers into UniqueResource's traits scheme. That would mean writing a traits struct per type, which is the same boilerplate we're removing, and it would also drop the std::unique_ptr API that the code already uses (get, operator bool). Behaviour stays as it is: std::unique_ptr does not call its deleter on a null pointer, so a failed SSL_new still returns early without any release call. Here I only include the header, delete the two structs and change the two declarations. No dedicated test is needed, because existing TLS tests exercise construction and teardown. A compile-time check that the alias really is a std::unique_ptr could still be worth adding.